Failures on the TCP link are identified by free-text operation names like "Connect", "Send timeout" and "Send". Those strings are compared elsewhere to choose what the operator is told, and a typo or rename on either side quietly turns into the generic "cannot send to" line. The socket exception also has a C-style message formatter that nothing now needs. I want the failing operation to be a fixed set the compiler checks everywhere it is raised and compared. I also want the unused formatter gone, so the tests cover only what the link really reports.

Today CBlockingSocketException takes a const char* operation and stores it in m_strOperation. Every throw site passes a literal such as "Create", "Bind" or "Connect", and cancellation uses the kCancelOperation constant "Cancel". The link result carries that text as operation. LinkFailure and SendNotices then compare it to "Connect", "Send timeout", "Send", "Open" and "Configure", and treat an empty string as "nothing was attempted". The matching therefore depends on two places spelling the same word the same way, and nothing catches a mismatch.

I'll have the exception take a LinkOperation enumerator instead and keep it in a new m_operation member. The result's operation becomes that enum, so comparisons like result.operation == LinkOperation::kConnect are checked at compile time. kNone takes over from the empty string for the empty-command case. I keep m_strOperation, filled from OperationName(operation), because what() still returns a C string and some callers may still read the text. I'd rather not leave two competing sources of truth, though. The enum decides behaviour and the name is only derived from it.

GetErrorMessage goes away together with its buffer-copying logic and kErrorTextSize. It was virtual and formatted "<operation> error #<code>" into a caller's buffer, but the notices now build their text from SystemText(result.error) and the link name. Any remaining callers still need a look before I drop it. Its test, ErrorMessageIsAlwaysTerminated, goes as well, since it only pinned the formatting, truncation and terminator behaviour of that method.

Other places have to move too. Every throw in the socket code switches to enumerators, including the INADDR_ANY early-out, which maps to kConnect with EADDRNOTAVAIL, and the cancelled wait, which maps to kCancel with ECANCELED. The header needs the link-result header so it sees LinkOperation. The comment on the token constructor should name LinkOperation::kCancel. The notices code gets compared against enumerators, and LinkName becomes a free function over SendOutcome. The TCP sender must set kNone when it sends nothing for an empty string, and that is worth checking.

For tests, the table in AFailureShowsTheErrorOfTheFailingOperation changes its operation field from std::string to LinkOperation. It should keep the same cases: refused and unconfigured address yield kConnect with ECONNREFUSED and EADDRNOTAVAIL respectively, a peer that never reads yields kSendTimeout with ETIMEDOUT, and a peer that hangs up yields kSend with EPIPE or ECONNRESET. The empty-string test should expect kNone with SEND_FAILED and nothing received. The cancel test stays on SEND_CANCELLED unchanged.